Two office-mode gaps need closing and pinning down by tests. First, when the database server is down as the window opens, start-up carries on quietly past the failures and the lists stay empty with no word why. The user should be told once, and the first action after the server returns should simply work. Second, awkward text values (characters outside the basic plane, pattern metacharacters, very long strings) need to be stored, found by equality and by `like`, and deleted through the office store exactly as the embedded store handles them, without mangled patterns or a frozen window.

Today `OfficeSession::connection` throws `StoreError(kGone + why)` on any failure that is not a refusal, and says nothing. Start-up catches those errors and carries on, so a window opened while the server is away shows empty lists and no explanation. On the query side, the `like` translator turns every Jet pattern into a `~*` regular expression. `appendLiteral` backslash-escapes any character that is not a letter or digit, and that includes the low half of a surrogate pair. Long patterns can also drive the regex engine into runaway time. The office test file covers neither problem. Its `serverRestartDuringUse` only starts with a server that is already up.

For the absent server, I tell the user once, through the same once-only flag used for refusals, and only while the session has never connected. After a success, later outages keep the existing behaviour of just throwing. The test stops `m_pg` before opening ana's window and expects exactly one message starting with "Serverul bazei de date nu raspunde: ". It then starts the server again, calls `LegiFav_Click`, and expects column 3 of `List1` to be {"7"}. That proves a session that never connected recovers on the next action. I put this at the top of `serverRestartDuringUse`, before the ion part, so the rest of that test still runs against a live server.

For hostile values, the shared corpus comes from `addHostileRows` in the test support. Each row goes into `agenda.coment` through the office store. It is selected back with both `coment = lit` and `coment like` on `jetLiteralPattern(value)`, compared with `TextEncoding::storedForm(value)` so the office matches what the embedded store keeps, and then deleted. The final count comes from `super`, not through the session, so a delete that silently matched nothing still fails the row. The insert uses 'ostil' and the select asks for 'OSTIL', which also checks that the office side compares the way the embedded store probably does, ignoring case.

I need a window on the office whose program dir I can hand to a fresh `modDB`. Opening one window per data row would be slow and noisy, so I keep ana's window from `statementsGiveTheSameRowsOnBothEngines` in a member, `m_office`. This relies on QtTest running slots in declaration order, so the hostile test stays right after that one.

Underneath, the translator sends a pattern that has no `#` and no closed `[...]` set to ILIKE with `ESCAPE '\'`. ILIKE stays linear on long patterns. Regex stays for the rest. `appendLiteral` leaves low surrogates unescaped so pairs stay whole. A `statement_timeout` in the connection options turns a runaway statement into a message instead of a freeze. The tests pin the observable outcomes, not which operator was chosen.